The in-memory group evaluation is slow when it writes results. Each YL row goes through the general-purpose row cursor, and runs store up to 10,000 rows. Storing those rows should cost far less per row. The stored content and the ratio's single-precision value must stay exactly as they are now.

Right now evaluateInMemory takes a RowCursor on YL and calls appendYlRow for each group. That fills content, intMaxYL, intMinYL, intLstYl and sglLlr, then calls update. The cursor path probably carries per-row overhead that dominates once the bit scan itself is cheap. My plan is a small class in this header, YlAppender. It prepares one INSERT against the raw sqlite3 handle and then resets, binds and steps it for each row. It also finalizes in the destructor and is non-copyable, because it owns the statement. The ratio still goes through float before it is bound as a double, so sglLlr keeps the single-precision value. On a failed step I reset and throw DbError with sqlite's message.

Callers change too. evaluateInMemory loses its yl parameter and builds its own appender, and computeGroups stops passing yl to it. The statement-based path keeps appendYlRow. The old code probably left the sorted lishi cursor on the newest draw, so I explicitly moveLast on rsLishiSort to keep that state. Tests should check that the in-memory and statement evaluations produce identical YL rows, ratio included, and that the limit still stops at the same count.